The search windows and the other secondary windows depend on the whole concrete main window. They reach into its buttons and its window icon. Because of that, they cannot be built or tested without a full main window. They should need only the main window's commands: current selection, show, execute and delete actions, and a parent widget.

Right now FeuilleRecherche takes a FeuillePrincipale& and passes &principale as the Qt parent to FenetreRecherche. The base class stores that reference. It calls m_principale.BoutonContenuAfficher->click() and the other button clicks, and it copies principale.windowIcon(). So every search window is coupled to the main window's widget layout and needs its full header. I am introducing an abstract CommandesPrincipales interface that FeuillePrincipale implements in place of ListesCatalogue directly. It offers the current names, afficheContenu, executeContenu, the effaceX commands and fenetre() for parenting. I am using an interface, not just forward-declaring the main window, because the button-click calls are exactly the coupling I want gone.

In this file that means swapping the include and taking CommandesPrincipales&. The parent becomes principale.fenetre() instead of the address of the main window. RechercheComplette, FenetreRecherche, FeuilleSaisie, FeuilleAffichage and FeuilleImport change the same way. The icon now comes from IconeRangix::icone(). A test should use a fake CommandesPrincipales to check that Supprimer picks the right erase command depending on which names are filled. It should also check that the window is parented to fenetre().